If the maximum-sessions preference is lowered while higher-numbered sessions are still running, those sessions drop out of sight. The stuck-request timeout does not fire for them. Stop, exit and the "one session already active" check ignore them too. Every running session should still be handled, whatever the current limit is.

Today FreeStuckSessions, WaitForSessions, AbortRequests and the busy-site check in GetData2 all loop from 1 to MaxSessions(). That reads the preference as it is now. If a user drops MaxSessions from 2 to 1 while session 2 is requesting, session 2 is never checked for a timeout. Stop never aborts it, so ActiveSessions stays above zero. Exit never frees its client. GetData2 could also start a second session for a site that session 2 is already serving. Taking a new session should still be limited to 1..MaxSessions. Only the code that looks after sessions already running should change: it should loop over all kSessionRecords records. A note beside the constants will say why.

I could try to keep a separate "highest session ever used" counter instead, but scanning every record is simpler and cannot fall out of sync. Idle records without a client are skipped anyway, either through their state check or through the null Client test.

The test should start A and B, lower the limit to 1, tick 20 seconds, and check that session 2 is Aborting and logs the timeout. It should then start both again, lower the limit, stop, and check that ActiveSessions reaches 0 and B logs "Stopped by User".